Script-generation mode is set up in two places: the prerequisites window and the import runner. Because each does it separately, the two can drift apart. A script object that is reused can also still count rows from an earlier run. Both paths should produce the same isql-ready script, start it fresh on each run, and leave any existing file alone when no row produced a statement.

Right now `TImportSession::PrepareScript` does the whole setup itself. It sets `ActionKind` to `akGenerateSQL`, applies the Firebird SQL options for the database dialect, adds the header with an optional CONNECT line, and hooks `OnAfterRecordEvent` so each row's statement lands in `script_`. `Finish` then ends the script with the commit choice and writes it only if `HasRecords()`. The prerequisites window probably repeats the same steps, so a fix in one place can miss the other. There is also a counting problem. `TSQLScript::Clear` empties `Lines` but leaves `records_` as it was, so a script that is cleared and reused can report rows it no longer holds. I'll move the setup and the finish-and-write step into two shared free functions next to `TSQLScript`. Clear will also reset the counter, and the setup function will start the script anew with its header. That way both callers behave the same, rather than each one patching its own copy.

The CONNECT struct is a local in `PrepareScript`, so the header has to be built during that call. I need to check that nothing keeps the pointer afterwards. Tests should pin down three things. After Clear, `HasRecords` is false. A second run that yields no rows writes no file and leaves the earlier file unchanged. The header appears exactly once per run.